When a user prints a video snapshot, the print dialog's page orientation is ignored. If they switch the page to portrait in the dialog, the snapshot still comes out on a landscape page. Landscape is the right default for a video frame, and the dialog should keep offering it first. But an explicit choice made in the dialog must be respected, so that what the user picks is what gets printed. Printing straight to a PDF with no dialog should still give a single landscape page holding the whole frame.

As far as I can tell, printSnapshot sets the orientation itself. The existing test, PrintingToAPdfGivesOneLandscapePageWithTheFrame, hands the shared printer to printSnapshot and then expects a landscape layout. That works today because printing decides the orientation at the last moment. The cost is that any orientation the user chose in the print dialog is overwritten just before the page is laid out. The dialog is offering a choice that has no effect.

The fix is to move the landscape decision earlier, before the dialog is shown. I will give it its own preparation step for the printer. After that, printSnapshot only reads the layout it is given. The alternative of remembering the dialog result and re-applying it after forcing landscape would be fragile, and it keeps two places deciding the same thing. Preparing the printer once means the dialog opens showing landscape and whatever the dialog hands back is final.

This breaks the existing PDF test on purpose. Since printSnapshot no longer forces landscape, that test has to call the preparation step on the printer itself before printing. It then goes on checking for one page, the 320 by 180 frame, a paused video and landscape orientation. That makes the default explicit and leaves the old coverage in place.

For the new behaviour the test has to reach the dialog that printButtonTouched opens. I want that dialog to be a QPrintDialog parented to the main window with the object name snapshotPrintDialog, so a single-shot timer can find it with findChild while it is modal. Inside the timer the test first checks that the dialog's printer offers landscape. It then stands in for the user's choice by hooking the accepted signal to set portrait, and accepts the dialog. The output format is also set back to PDF at that point, because I am not sure a real dialog leaves the format alone on accept. A dialogShown flag guards against the timer never firing, which would otherwise let the test pass silently.

The check has to be on the file, not just the QPrinter state. After printing, the printer's layout should report portrait. The PDF on disk should also have a MediaBox whose width is smaller than its height. I will parse the four numbers after "/MediaBox [" and compare the third with the fourth, printing the raw bytes on failure. One thing still needs a look: whether anything between the dialog and the print call resets the orientation, such as a restored page setup. The test should catch that.